Finding the lunar date of a birth moment costs more than it should. Every chart first turns the moment into a Gregorian date and then walks the lunar months to convert it, and this happens once per chart. I want a birth moment, or a whole day count since 30 December 1899, to convert straight to its lunar date. The result must be the same lunar date the Gregorian conversion gives for every day from 1 January 1902 to 31 December 2051. Days outside that span must still be refused, leaving the output untouched.

Today LunarDateOf and BirthCalendar::DecodeBirthMoment both call DecodeMoment, which rounds the moment to milliseconds and builds a full CivilDate. They then pass year, month and day to GregorianToLunar, which finds the lunar date by walking the months. Building the civil date is wasted work, because the lunar table is anchored on day offsets anyway. The month walk is linear work repeated for every chart. DecodeMoment also depends on a library rounding call. The whole path can become integer arithmetic on a day number.

My plan is to restate LunarYearTable at compile time as day numbers. Each row gets the day number of its new year, its leap month, and the start of each month in sequence, counted from the new year. Those starts come from the same monthLong bits and LunarYearLength the existing table uses. I will add one extra row that holds only the new year ending the last table year, so the check against the next year's start never runs off the end. A twelve-month year puts its own length in the thirteenth slot, so a plain count of the month starts at or before the day can never land there.

To find the year, I divide the offset from the first new year by the mean year, with a small bias. The static_assert on contiguity guarantees that each year ends where the next begins. Since a lunar year stays within a month of 365.25 days, the estimate is right or one off. One compare each way settles it, and that beats a binary search over 151 rows. The month is a branch-free count over twelve entries. Numbering follows the existing convention: with a leap month after month L, the month at sequence L + 1 is reported as -L, and every later month is one less than its place. The range check on 1 January 1902 through 31 December 2051 happens before any indexing, and on refusal the output is left unwritten. I still need to confirm that the first table row's new year lies at or before 1 January 1902. If it does not, the estimate could index below zero.

On the moment side, I will split SplitMoment out of DecodeMoment. It returns a day number and a millisecond of day, with the same NaN and kMaxDecodableDays refusals. Negative moments need floored division: when the remainder is negative, I add a day's milliseconds and step the day back, because time of day still counts forward from midnight before 1899. Rounding becomes an inline RoundToMilliseconds. It truncates, then adds or subtracts one when the dropped fraction reaches a half, which rounds halves away from zero as llround does. This is exact below 2^52 milliseconds, and every decodable moment stays under that. DecodeMoment should keep identical rounding, which needs a look in its implementation.

Both callers then switch over. LunarDateOf calls SplitMoment and then LunarDateOfDay, still returning kLunarYearOutOfRange on a refused moment. DecodeBirthMoment takes the hour from msOfDay and keeps its neutral {0, 1, 1} fallback when the split fails.

Tests should pin two things. First, for every convertible day, LunarDateOfDay must match GregorianToLunar applied to CivilFromDays of that day. The days just outside the span, plus day zero and far-off values, must return out-of-range and leave a sentinel output unchanged. Second, RoundToMilliseconds must equal std::llround on exact halves of both signs and on the neighbouring values from nextafter. It must also match at plus and minus the largest decodable moment and on a fixed pseudorandom spread of moments across that range.